Report-by-exception elements are matched to gates by RTU address and MSD only. An MSD belongs to one build of the RTU's database, though. After the RTU's database changes, a gate that learnt its MSD under the old version still answers to that number. A report from the new database can then write its value into the wrong gate without any warning. Gates should only be matched by MSD when they learnt it under the same database version that the report carries. Any other element should go through the name lookup or count as not found.

Today findGate first tries findGateByMsd. That loop walks the gate table and returns the lowest id whose stored rtuAddress and msd equal the ones asked for and whose status is not GATE_NOT_COMPILED. Only when that fails, and a signal name is given, does it build a tag from the RTU's stored name and ask the host. The gate already records a dbVersion, and each RBE head carries one, but the MSD match never compares them. An MSD learnt under one database version therefore keeps matching reports sent under another. That is the root of the wrong-gate updates.

I want the version to be part of the MSD match. findGate takes the report's database version, and findGateByMsd adds load(gate.dbVersion) == dbVersion to its conditions. A gate learnt under another version simply does not match by number. If the element carries a name, the existing name lookup can still find the right gate. I considered clearing stored MSDs when the version moves instead, but that throws away information and needs the clearing to have happened before every lookup. Comparing at lookup time does not depend on any earlier step. Alongside this, markStaleGates moves GATE_OK gates of that RTU whose stored version differs back to GATE_PENDING, so their values are not presented as current. It skips gates with no learnt MSD, and it skips the free marker and address 0. decodeReport calls noteDatabaseVersion with the head's rtuAddress and dbVersion before applying elements. What that function does with the version still needs a look on my side, probably recording it and marking stale gates.

The callers change with the signature. RbeApplier::onRbeElement passes head_.dbVersion. The MSD poll test now passes 0, and the gate it looks for should still not be found. Every call in this table test gains a version argument. I pass 1 throughout because the fixtures define their gates with dbVersion 1. That way the lowest-id case still returns 4, and the 0x99 case still returns -1.

Edge cases: the matchable guard runs before the version check. So RTU 0, RTU_FREE, MSD 0 and MSD 0xFFFF stay unmatchable whatever version is passed, and the unbound-slot cases keep returning -1. The free marker with a name still returns -1 and asks the host nothing. An unknown RTU still asks nobody. The name path does not look at the version at all. The tag composition, the host-miss log, and the bounds refusals (the 46-character text that fills 52 bytes, the too-long text that is never looked up, host id 40000 beyond the table) are unaffected. Those tests only need the extra argument.

There is also a knock-on effect in the captured replies test. An empty reply answers a write and carries no value, so the gate after the last element now stays GATE_PENDING in every case. It no longer becomes GATE_OK when the count is zero. I need to be sure that follows from the new handling and is not a separate slip.

For tests, the key new case is two gates on the same RTU and MSD with different stored versions. A lookup with one version must return the gate with that version, not simply the lowest id. A lookup with a version neither gate has must return -1, or fall through to the name path when a name is given. For markStaleGates I want checks that only GATE_OK gates of that RTU with a nonzero MSD and a different version become pending, and that the count it returns matches.